The link benchmark, like the softenc, NVENC and AMF benchmarks, parses its own command line: the same loop accepting only "--short" and printing a usage line otherwise. That loop is copied in every bench. Each bench should handle its options the same way from one place, so a change to them happens once.

Today main in link_bench walks argv itself. It sets shortRun when an argument equals "--short". For anything else it prints "usage: link_bench [--short]" to stderr and returns 2. The softenc_bench, nvenc_bench and amf_bench mains carry the same loop, differing only in the program name in the usage text. This is plain duplication. The pipeline bench is also gaining options such as --fine, so the shared parsing should live in one helper. Each bench passes its own name to it and keeps its own duration or frame counts.

The helper, ParseShortRun(argc, argv, name), sits in a shared BenchOptions header. It has to keep the current contract: "--short" sets short mode, and any other argument prints the usage line with the given name and exits with status 2. It cannot return 2 from main, so it probably exits directly. A test should pin down that no arguments gives false, that "--short" gives true, that an unknown argument gives the usage text and exit code 2, and that a repeated "--short" still works. Once the loop is gone, the cstring include may not be needed anymore, and that still needs a look.